When the line refuses a request (creating a call, connecting a dial, answering or disconnecting), the user is not told. The request fails quietly and only a single generic error appears in the whole sequence. Each refused request should show its own message, "The line did not carry out your request:" under a "TAPI Error" title. The calls should stay as they were: no new call after a failed dial, and the existing call kept after a failed answer or hang-up.

The road in `roads_data` named "failed dial, answer and disconnect keep no call or the call" injects four failures: `fail:CreateCall`, `fail:Connect`, `fail:Answer` and `fail:Disconnect`. Its trace already pins that a failed dial leaves no call, and that a failed answer or disconnect leaves the offered or connected call in place. Its expected messages, though, are only `{"error"}`, so nothing checks that the user hears about each refusal. I want every refused request to raise one message box with the text "The line did not carry out your request:", the title "TAPI Error" and the flags value 16. The handler for the refusal probably needs changing so that it tells the user, and it should keep the call list untouched.

In the test I add a `refused` constant next to `ask` and `oneAtATime`, using the same "text/title/flags @ state" form. I extend the expected list with four refused entries, each followed by the call state at the moment the message is shown. That is `none` for the CreateCall and Connect refusals, the offered call "0 5 'Not Found' d0 call []" for the Answer refusal, and the answered "1 5 …" call for the Disconnect refusal. The existing "error" stays last. Those state suffixes matter: they check that the message comes after the refusal and leaves the state as it was. I also rename the row so it says the failures are told. The shown text and the log lines stay the same, and the trace expectations are not changed.